Two declarations in this header, CallFunctionModule and DeleteTable, run past the project's line-length limit. That breaks the formatting check and makes the header harder to read beside its neighbours. They should be wrapped like the rest of the file, with no change to the interface or to how anything behaves.

Two signatures here are too long. CallFunctionModule puts library, handle and log on its first line, and DeleteTable fits its whole parameter list on a single line. Both probably overflow the column limit the formatter enforces; the other declarations in the file already wrap with continuation lines aligned under the first parameter. I could shorten parameter names or exempt the header from formatting. Neither is worth it: the names document the call pattern, and an exemption would only hide the next overflow. I rewrap instead. CallFunctionModule's first line ends after handle, and log moves down with function and exporting. DeleteTable's table parameter moves to a second aligned line.

The types, parameter order and defaults stay exactly as they are, so callers are unaffected. The definition of CallFunctionModule in its source file has the same long first line, so I wrap it identically, which keeps the header and the source easy to compare. No test covers this beyond a clean build and a formatter run.